Every cullable ball move currently pays for computing its slab reciprocals up front, even when the move reaches none of the branches' bounds. Those moves are common, so this is wasted work on a hot path. A move should pay for that setup only when its search actually needs it.

Today beginPass emplaces a public std::optional<SweepReach> `sweep` in the ContactSearch. It resets it when sweepReach says the move cannot be culled, and otherwise always calls prepareSlabs. collectCandidates then dereferences it and tests every node with mayReach, which probably relies on the prepared slabs. The fix is to store the SweepReach as a private `sweep_` with a `slabsReady_` flag. beginPass clears the flag and just returns sweepReach's verdict. collectCandidates first rejects each branch root with a cheaper boundsMayReach check, and calls prepareSlabs lazily the first time a node passes that check. A rejected root now counts toward nodesVisited, even one that leavesEveryFace rejects, which did not count before, so the statistics shift.

The optional's emptiness is no longer a signal. I need to check that no caller read `search.sweep` to learn whether the move was culled, and make sure the flag is reset on every pass, including repeats of the same pass. beginPass also compares floats by memcmp, and I'll switch that to std::bit_cast. A test should show that a move that reaches no branch finds the same contacts as before, and that the candidates match for moves that reach branches.